In the reader, the download progress window that shows while a book is being borrowed has no cancel button. A member who starts a slow or unwanted download has to wait for it to finish. The reader also cannot tell whether the downloaded bytes are really a PDF, so a broken file can still end up as a loan. Members should be able to cancel a download from its progress window, and a file that will not open should not become a borrow. The view should also be able to retry a book return that did not reach the server, after a delay.

Today `beginDownload` builds a `QProgressDialog` and calls `setCancelButton(nullptr)`, so once a download starts the member can do nothing until it ends. The reader interface now passes a `cancel` callback into `beginDownload`. The reader side probably wires that callback to the download task, and stopping the task lets its chain close the window without borrowing. The controller therefore has to keep that callback, show a cancel button labelled "Batal", and call the callback from the dialog's `canceled` signal.

I keep the callback in a member, `cancelDownload_`, rather than capturing it in the connect. The dialog is created once and reused for later downloads, so a lambda capturing the first callback would go stale. The connect reads whatever callback is current, and `endDownload` clears it once `downloads_` reaches zero, when it stops the poll timer and hides the dialog. That way a late `canceled` signal cannot reach a finished task. One edge case remains: two overlapping downloads share the dialog and the last `beginDownload` overwrites the callback. I think that is acceptable given the dialog is single.

The interface adds `scheduleReturnRetry(delayMs, id)`. I implement it with `QTimer::singleShot`, using the controller as context, so the retry runs on the UI thread and is dropped if the controller is gone. I also give the reader a check of whether bytes open as a PDF. `bytesOpenAsPdf` loads them into a `PdfEngine`, returns whether `pageCount() > 0`, and treats any `std::exception` as false. The header says it may be called from any thread, and the constructor assigns it to `reader_.bookOpens`.

Tests should pin down four things: a cancel click invokes the supplied callback, no callback fires after `endDownload`, the retry timer calls `retryReturn` with the given id, and garbage bytes give false.